Paginating a report runs a pass over every task to measure how tall each band is, with no page being drawn. During that pass the detail report still builds the full wrapped text of each task's description and notes, only to count the lines and then throw them away. On reports with many tasks or long notes this wastes time and memory. The measuring pass should work out heights and line counts without building line texts. Page breaks and drawn output must stay exactly as they are now.

In ReportLayout::placeTask, each task's band comes from kind_.recordBand(sheet_, t). The layout then uses band.lines.isEmpty() to decide whether a first line has to fit with the head, and band.lines.size() to bound the loop over lines. It reads the line texts only when c.out is set, because that is when recordLine draws them. When c.out is null, placeTask is only measuring, yet the kind has already built every wrapped line.

My plan is to pass c.out == nullptr into recordBand as a measure-only flag, and to keep a line count in RecordBand apart from the lines list. The layout must then read the count everywhere: both "need" calculations (group heading and plain head) and the loop bound. The list is read only under c.out, where it is filled. Another option is to give the layout a separate measuring entry point, but one call with a flag keeps each kind's height logic in one place. That matters, because measured heights and drawn heights must never drift apart.

The detail report then has to count description lines without building them, and the same goes for notes lines. That probably needs a line-counting form of the wrapper that shares its walk with wrappedText, so the two always agree. The other report kind has no lines, so it can ignore the flag. For edge cases, notes that are empty or all blank must still count as one line, as they do today. Trailing blank lines must be counted the same way the text wrapper drops them. A test should check that the count equals the size of the built list for varied notes and descriptions, including CRLF, empty paragraphs, overlong words and non-simple script. It should also check that a full report paginates the same as before.